Today the protection code manager's current_code() can only return a string, so when no code can be produced the failure is invisible: the console's protection-code endpoint cannot report it. Code generation should be able to fail in a reportable way, and GET /protection-code should answer 500 with the error message in that case. The route tests need to keep working against this behaviour.

Right now code_answer takes the code as a plain std::string and always builds a 200 body holding the code and generated_at. The only 500 case is a missing manager, answered with MANAGER_UNAVAILABLE. I am making current_code() return a Result<std::string>, so a failure reaches the handler. code_answer will take that Result and, when it holds an error, return Reply::unlogged(500, error_body(...)) with the error's message. I am checking for the error inside code_answer and not at each call site, so the regenerate path, which probably sends its own Result through the same helper, gets the same handling. The handlers are also moving to the coroutine form that takes Call&. I assume authorization now happens before the handler runs, but I still need to check that the route table enforces CONSOLE_ACCESS.

In this test file the direct calls to current_code() must unwrap with .value(). That covers ReadAndRegenerate and both comparisons in RefusalsChangeNothing, where refused requests must leave the code unchanged and write nothing to the log store. The include also switches from gatehouse_server.h to the shared support/gatehouse_fixture.h, which the other test files now use. A later test should force generation to fail and check that the answer is a 500 carrying the error message.